The variable in the QV600 driver-file code that holds the driver configuration file path has a generic name that does not say which device or file it belongs to. The QV600 and QV800 code paths sit side by side, so that name reads poorly and is hard to search for. Give the variable a name that marks it as the QV600 configuration file. Nothing observable may change: the same default path, the same setter and getter results, the same fallback on a bad file name, and the same files written.

Right now the path lives in `g_cfgFile`, a `std::string` inside the file's anonymous namespace, initialised to ".\\qv6cfg.tmp". `Qv600DriverFileName` returns it and `SetQv600DriverFileName` assigns it, storing an empty string for a null argument. `funcKWLWriteIniFileQV600` takes the caller's name only when it is non-null and shorter than 256 characters. Otherwise it falls back to the default path. `WriteDriverFileRows` passes it to every `plat::WritePrivateProfileStringA` call and to the "not written" trace. `ResetDriverFileForTests` puts the default back.

The problem is only the name. `g_cfgFile` says nothing about which back-end's configuration it holds. The code has separate QV600 and QV800 paths, and a reader has to work out from context which device this file drives. I'll call it `szQV600CfgFile`, which ties it to the QV600 and to the .tmp configuration file it names, so searches for the QV600 config file land on it.

I considered pulling the path into the QV600 state object, next to the connection, callbacks and cycle fields. That would change its lifetime and locking, and it would drag `ResetQv600ForTests` into something that should stay a naming change. The public accessors already give other code a stable way in. Since the variable sits in an anonymous namespace, nothing outside this file can name it directly. The rename therefore touches only this file, and nothing elsewhere needs a look.

Every use has to move together, or the build fails: the definition, the getter and setter, both branches in `funcKWLWriteIniFileQV600`, the two write calls and the trace in `WriteDriverFileRows`, and the reset. The default literal appears three times: the initializer, the fallback branch and the test reset. Each must stay exactly ".\\qv6cfg.tmp". The null-to-empty behaviour of the setter and the 256-character bound must stay as they are. I'm not folding the repeated literal into a constant, to keep the change minimal.

Tests should confirm that behaviour is unchanged.
- After `ResetDriverFileForTests`, `Qv600DriverFileName` returns the default.
- `SetQv600DriverFileName(nullptr)` yields an empty name.
- `funcKWLWriteIniFileQV600` with a null name, or with one of 256 characters or more, reverts to the default.
- With a valid short name, the driver rows and the non-empty firmware rows are written to that file, and the getter reports it.